Writing a raw image over an existing file is not failure-safe. If the disk fills up or the write fails partway, the old image is already cut and a partial file is left in its place. A brand-new file that fails is left behind half-written. A failed save should leave the previous file byte-for-byte intact and leave nothing stray in the folder. The caller should get the usual "IO file <name>" error carrying the real cause, such as ENOSPC. Writing through a symbolic link must still update the link's target, and devices like /dev/null must keep working.

As the header comment of the raw file code puts it today, the writer opens the destination without O_TRUNC, takes an exclusive flock, and truncates only once it holds the lock. That protects a concurrent reader from having the file cut under it. It does nothing for the writer's own failure. Once the truncate has happened, any error in the following writes, most plausibly ENOSPC, leaves a short or empty file where the good one was. A reader can also see a half-written file in between.

I want the replacement to be all or nothing. So the new bytes go to a temporary file created with mkostemp next to the final one, and a rename puts it in place at the end. It has to be in the same directory, not in /tmp, because rename only replaces atomically within one filesystem. On any failure the temporary file is unlinked, so the folder holds exactly what it held before. The writer still locks the existing file for the whole write, so the sharing rules stay as they are.

Renaming brings edge cases that in-place writing never had. If the path is a symlink, renaming over it would turn the link into a regular file. So I resolve the link first and replace its target, keeping the link a link. A path that exists but is not a regular file, like a device, cannot be renamed over, so it is opened and written in place. That way /dev/null succeeds and /dev/full reports ENOSPC. An existing file in a directory that refuses new entries (EACCES, EROFS, EPERM) also falls back to in-place writing with truncation, since there is no other way. mkostemp creates the file with mode 0600. A freshly replaced file should instead get the permissions a normal create would give under the process umask. I read the umask from /proc/self/status rather than calling umask(), which would change it briefly for every thread. The write loop must retry on EINTR, follow short writes, and treat a zero-byte write as ENOSPC.

The tests need a disk that fills on demand. I plan to define write() in the test binary, forward it to the real write through dlsym(RTLD_NEXT), and after a set byte budget clamp writes and then fail with ENOSPC. This only touches descriptors above 2, so gtest's output is unaffected. Interposing like this works only if the raw file code calls write() through the dynamic symbol, which is probably the case.

The first test pins down four things. With no room and with only 4000 of 10000 bytes of room, the call fails with text "IO file " plus the shown name and code ENOSPC. The old 100-byte contents are intact. A listing of the directory shows only image.raw. And a new file that fails does not exist afterwards. The second test checks that writing through a link grows the target to 20 bytes while lstat still reports a link, that /dev/full fails with ENOSPC, and that /dev/null succeeds. The header comment describing the lock and truncate order also has to be rewritten to describe the rename.